The usual search limits (beam width, conversion path caps, expansion budget, fused group size) are written out by hand wherever a search is set up, for example in vexa-plan's handling of requests that set no limits and in the demonstration. They should be defined once, in the search header, so every caller searches with the same defaults and cannot drift apart.

Right now SearchLimits is a plain aggregate whose fields all default to zero. Zero means nothing is fused when max_fused_steps is below 2. Each caller that wants sensible limits has to fill in the beam width, the conversion step and path caps, the expansion budget and the fused group size itself. I want one named set of defaults on the type itself: a constexpr static member that takes only max_operations, because that is the part that varies by region. It returns a beam of 16, 3 conversion steps, 8 paths, 2048 expansions and 4 fused steps. I prefer this to changing the field defaults, because zero-initialised limits stay meaningful and keep equality comparisons with explicit limits simple. The CycleEstimate header has moved out of the optimistic namespace into mid, so the include here switches to the new path at the same time.

Callers such as vexa-plan and the demonstration probably still spell the values out, so they need to switch to this member. A test should check that SearchLimits::usual(n) carries n through and equals the expected literal limits, so the defaults don't change silently.